When the block-wise genesis reader gives up on a large account because the part of it that goes beyond the storage (for example a very long secret key beside a big storage map) is larger than its budget, it currently asks for the file to be read in order. But that text is valid and the ordinary reader accepts it. The in-order read then finds no fault, and the file ends up being read a third time. Overflowing the budget on valid text should instead send the file straight to a whole read. A real fault in the account should still go to the in-order read.

Today `LargeMember::Feed` returns `Fed::kFailed` as soon as `rest_` grows past `restCap_`. It returns the same value for a real syntax fault. `ReadLargeMember` turns either case into `std::nullopt`, so its caller cannot tell them apart and always falls back to the in-order read. That read exists to place faults. When the only trouble is that the cap was too small, it finds nothing to place, and the work is wasted.

Overflowing the cap does not prove the text is sound, though. `rest_` is held but not checked along the way, so a fault could sit inside it. So when the cap is exceeded, I want to run `json::detail::FirstFault` over `rest_`. I expect it returns the buffer's length when it finds no fault, meaning the text can still begin an account. I record "beyond" only in that case. If there is a fault in it, the in-order read still gets the file.

I considered adding a fourth `Fed` value. That would touch every switch over `Fed`, and the other `kFailed` paths would not care about it. A `beyond_` member that defaults to false, with a `beyond()` accessor, keeps the three-way result as it is. It also means syntax faults leave the flag false. `ReadLargeMember` gains a `bool& beyond` out-parameter, so its optional return stays as it is. It copies `large.beyond()` on both `kFailed` paths: the one where the head itself is fed, and the one inside the read loop. Its other failures (no stream, a short read, `Finish` refusing) do not touch the flag. The caller initializes it to false and returns `ReadWhole()` or `InOrder()` depending on it. The header comment and declaration need updating to describe the new parameter. The block scanner's own overflow of its rest gets the same `FirstFault` treatment in the reader.

Tests should check that valid documents which outgrow the budget come back as `ErrReadWhole`, and that the ordinary unmarshal still accepts them. The cases are a large account's secret key beside its storage, large extra data, and an unknown member's big value after the allocation. The existing refusal cases should still come back as `ErrReadInOrder`, except the null allocation that follows one whose accounts were already handed over. In every case the receiver should report no failure.